The record reader has no bound on how long a field can be. A damaged or hostile project, options or solver input file can hold one enormous unquoted run of bytes, a sparse stretch of NULs, or a quoted field that runs on over thousands of lines, and the reader keeps growing the field in memory until the file ends. Such a field should be refused with error 321 as soon as it is longer than any field the program itself writes. Read failures and "line too long" refusals raised by the file should also say which line and field were being read, as other refusals already do.

Today `Next` pulls characters straight from `file_.Get()`. It appends each one to `text` with `push_back`, whether the field is quoted or not, and it only stops at a quote, a comma, a line end or EOF. Nothing limits the size of `text`. A quoted field also crosses line ends freely. Errors the file raises during `Get` or `Peek` come out as the file's bare `RuntimeError`, without the "line N, field X" prefix that `Refuse` adds. That includes a failed read such as the I/O error on /proc/self/mem, and the file's own longest-line refusal. The free function `FinishLineEnd` calls `Peek` and `Get` directly, so the same gap exists there.

The limit should come from what the program can actually write. The run dialog's texts hold at most 32767 UTF-16 units, and each unit is at most 3 bytes in UTF-8. So `kLongestField` is 3 times that, 98301 bytes, and it goes in the header next to the reader. I check the limit inside a `Keep` helper before every append: when `text.size()` has already reached `kLongestField`, `Keep` refuses with `kErrBadFileFormat` and a message naming the limit. The refusal fires on the first byte too many, so the reader never holds more than the limit. A single check after the loop would not work, because memory would already be spent by then. Leaning on the file's line limit alone would not work either, because a quoted field can span many short lines.

For the error context, I route every read through a `Take` member. It catches `platform::RuntimeError` and calls `RefuseAt` with the error's number, `file_.line()`, the field name and the error's description. `FinishLineEnd` becomes a member that wraps `Peek` the same way and uses `Take` for the LF. Using `file_.line()` instead of `lastLine_` matters: a failure that comes partway through a line should be reported on the line where it happened. The header comment for the public readers needs to mention 321 and the file's failures.

The tests should cover three inputs: 3 MiB of 'x', 3 MiB of NULs, and a quoted field of 1500 lines of 98 'q' plus CRLF. Each must be refused as "line 1, field Title", and `taken()` must stay near the limit. The boundary case matters too. A field of exactly `kLongestField` bytes must read whole, unquoted, and also two quoted ones on one line, with error 62 afterwards. The line-limit test, with `SetLongestLine(200)`, expects the refusal to name field E on line 2 and checks the exact number of bytes taken. If /proc/self/mem exists, a read from it should report 57 with field Count.